Generation does extra, out-of-place work around class set-up. After the slots are built, every class slot with a spell list gets a second, quiet spell set-up pass. A prestige class refused by its prerequisites is emptied at once, so it never gets its set-up call. The "no hit dice" stop fires before prestige and paragon levels exist. Bonus feats are tied to an owner class. Each slot's spell set-up should run once, when that slot is set up. A refused prestige class should still get its set-up call before it is left out. The hit-dice check should judge the finished character.

Today both RunSSScript and RunFinalSpellSetups go through a shared helper, runSlotSpellSetup, which takes a quiet flag. RunSSScript passes false. RunFinalSpellSetups walks every class slot with a non-blank ClassName and SpellListName and passes true. In that case a script that lacks the (trait or class name) + SpellSetup procedure is skipped silently instead of reported. The final pass probably exists to catch slots whose set-up was cut short, most likely the prestige slots that prerequisites emptied early. That pass means a slot's spell set-up can run twice, and the quiet flag hides missing procedures.

I'll fix the order of events rather than keep patching after it. The prestige prerequisite step will only tell the user about a refusal, through a function that no longer clears the slot. Clearing moves to the prestige-level phase, after levelUpSlot has made the slot's set-up call. The hit-dice requirement moves to the end of the class-level steps, after addLevelsToChallengeRating, so paragon and prestige levels count. Once that is in place the final pass has nothing to catch. RunFinalSpellSetups goes, and the helper goes with it. RunSSScript keeps its current behaviour written inline. It confines the script path to the rules folder. A missing file raises error 53 with the same message. The race slot runs the trait's SpellSetup with no arguments, and other slots go through runSpellSetup with the slot. Any VbError is reported as "Bad (SS)SpellSetup: ". A missing procedure is reported, not skipped, just as with quiet set to false now. The bonus-feat owner tagging and the own-list draw also come out, so AddFeat and FeatSelectionList go back to drawing from the plain list.

Whatever declares or calls RunFinalSpellSetups still needs a look, probably a header and a generation step. Any leftover call would stop the build.

A test should confirm four things. RunSSScript on a slot whose script lacks the procedure reports "Bad Event - " plus the error description. A missing file reports error 53's message. A refused prestige class has its set-up run during its level phase, leaves no class line afterwards, and gets "left out: requirements not met" only when its script gave no notice. A character with no levels or racial hit dice still stops with "Nothing to build", now after every slot is built.